The trace table bounds itself by row count only. A program that changes a large array on every step stores that array whole at each change. Even within the row limit, the table can grow to gigabytes of text. Exporting it to CSV also builds the whole table as one string before writing, which multiplies memory again.

The table's memory should stay bounded by the size of its values. It should keep fewer rows when values are large, while every kept row stays exact and the newest row is always kept. Writing the CSV should not need the whole text in memory.

Today `performed` drops the oldest row only when `m_rows.size()` exceeds `m_limit`. The folding in `dropOldest` keeps the values at every remaining row exact. Nothing looks at `m_text`, the stored characters of changed values, so one array printed whole per change can make each row huge. I'll add a character budget with a default of 32 MiB. After the row-limit drop, I'll keep dropping the oldest while `m_text.size()` exceeds the budget, but never below one row, so the newest change always survives even when it alone is over budget. A setter applies the same loop right away, as `setLimit` already does for rows. A byte-based row limit or per-value truncation would change what the table shows. Dropping whole old rows reuses the existing exact folding.

The CSV side has its own blow-up. `writeCsv` builds `csv()` as one QString and then a UTF-8 copy. I'll move the body into a private `forEachRecord` that hands the header and then each record to a callback, reusing one buffer. `csv()` collects the records, and `writeCsv` writes each record to the QSaveFile, stopping on the first short write. The test should run an array-heavy example with a small budget. It should check that some rows were dropped, that more than one remains, and that the kept rows match the tail of an unbounded run in values, steps and actions. That comparison can be shared with the row-limit test.